Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations wrap by hand in inconsistent places, and trailing comments in a few tables don't line up. This makes the test files inconsistent with the rest of the code, and any later edit picks up unrelated whitespace noise. Running the formatter over them also produces spurious changes. The signature tests and the neighbouring test files should be brought into line with the formatter's output. No test's behaviour, expected strings or shell commands may change.

The signature tests build openssl command lines and an expected error message by concatenating string pieces across lines. Those breaks were placed by hand, so some lines run past the limit. In `VerifierRejectsForeignAndMalformedSignatures`, the trailing comment on the `"not base64!"` check sits one column off from the comment above it. The other test files have the same kind of drift. The register test has an overlong `fmt::format` call and a long `verifySignature` line. The `cleanPath` table packs several pairs per row. The runtime test has multi-line expected outputs, and the files test has a three-line `mkdirAll` test body. The demo end-to-end test has long regex searches and a long `sregex_iterator` loop header. The cause is probably that these files were written or edited without running the formatter.

I want to apply the formatter's own layout rather than nudge lines by eye. That way the next format run leaves them alone. I also don't want to widen the limit or exclude test directories, because that would only hide the drift. The result puts one `cleanPath` pair per line, collapses the short `mkdirAll` body onto one line, and aligns the trailing comments in the file-failure case table.

The main risk is changing a string while moving it. Every literal has to survive intact, including the quote-and-space pieces such as `"' -sigfile '"` and `"' -in "`. If one of those loses a space or quote, the shell command breaks or the comparison fails. The same care applies to the multi-line start-up output in the runtime test, the raw-string regexes in the demo test and the JSON format string in the register test. Those should only move to new lines, never be split or edited. The operator order in each concatenation stays the same, so the values are identical.

Nothing outside the test files needs to change. To check the work, the formatter in check mode should report no differences on these files, and the full test suite should pass exactly as before. No new test is needed, because this is purely layout.